When a frame shows a PNG photo that has its own plate solution, the picture metadata reports no solution at all. The metadata should carry the solution of whichever photo is currently shown, so sky lookups work for non-FITS photos too.

In `solutionOfThePhotoShown`, the composer draws the FITS photo first, and `pictureMetadata(frame).photoWcs` then maps pixel (0.5, 79.5) to the expected sky corner. After the same frame is composed with the PNG, the test currently requires `photoWcs` to be empty. The cause is probably that the composer builds the WCS only from a FITS header, so any solution the PNG has is dropped. I want the solution to belong to the photo itself and travel with it into the metadata, instead of being rebuilt from header parsing that only FITS supports. The composer and wherever the photo's solution is stored probably both need a look.

The main edge case is switching photos in one frame. The FITS solution must not linger once the PNG is shown. Metadata for the PNG should report the PNG's own solution. The test should pin this by requiring `photoWcs` to be present after composing the PNG and checking its `pixelScale()` equals 1.5, which I expect to be the PNG's scale rather than one left over from the FITS photo.